The worksheet and graphsheet windows each carry an identical copy of the logic that puts an aid window into the MDI area and shows it maximized. Keep their behaviour exactly the same, but have the main window own that logic in one place so the two copies cannot drift apart.

Today frmWork::Show, like frmGraph::Show, decides on its own host for the window. If it has no parent and the main window has an MDI area, it adds itself as a subwindow, hands that subwindow to AdoptChildWindow (a caption without a control box), and marks it WA_DeleteOnClose. If it is already inside a QMdiSubWindow, it reuses that. Then it maximizes the host and also shows itself when the host is the subwindow. The only part that belongs to the worksheet is what happens around that: EventLoad beforehand and ArrangePanes afterwards.

I am moving this into a frmMain::ShowAidWindow that takes the window by reference, and both Show methods will call it. With that, this file no longer needs the QMdiArea and QMdiSubWindow includes. The order has to stay the same, because ArrangePanes probably depends on the window already being maximized when it runs. Any test should check three cases: a parentless window with an MDI area ends up in a maximized, adopted subwindow that deletes itself on close; a window that is already hosted is not wrapped a second time; and without an MDI area the window maximizes on its own.